When the output file named with -o is also what standard input is redirected from, the run empties the file it is reading. A failed run can also leave a half-written output file. The tool should refuse that case and replace the output file only once the new text is complete.

The input check in OpenOutput skips "-" and only compares named inputs through SameFile, so reading from a redirect of the -o file slips through. Output also seems to go straight into the named file. Replacing it only on success means writing the new text elsewhere and then moving it over the old name. On POSIX, std::rename replaces the target in one step, and I report std::strerror(errno) on failure. The temporary file probably has to sit beside the target so the rename stays on one filesystem. That needs checking where the output is opened.

Standard input has no name, so for IsStandardInput I fstat STDIN_FILENO, stat the path, and compare st_dev and st_ino. A pipe or terminal matches only a path that names that same pipe or terminal, and a path that does not exist fails stat and gives false. Both members are declared as overrides in the header. Tests should pin down two things. First, the "is standard input" refusal when -o names the file that standard input is. Second, a failed run leaves the old file unchanged.